In the pad-play tests, restoring the default play bindings is tied to the fixture's teardown for every test in the fixture. Only the test that rebinds keys should restore them, and it should do so itself. That test should also keep checking the remaining keys after the frame run fails, rather than stopping at the first failure.

Right now PadPlayTest overrides TearDown to call setPlayBindings(defaultPlayBindings()) before handing off to DemoTest::TearDown. That puts the reset on every test in the fixture, although only TheRulesSeeTheBoundKeysAndNotTheOldOnes changes the bindings. The reset belongs in that test, so I am removing the override and putting setPlayBindings(defaultPlayBindings()) at the end of the test, after the help-text check.

The catch is that an ASSERT_ inside the test returns early and would skip a reset placed at its end, leaving custom bindings in place for whatever runs next. Inside the loop over scancodes, the ASSERT_TRUE on frames(level, 8) is the one assertion I can see that could fail and exit the test early. I am changing it to EXPECT_TRUE. A failure still gets reported, the loop goes on to check every scancode, and the reset still runs. Since level.end() follows the expectation in the same iteration, the level is still closed properly after a failed frame run.

Any other ASSERT_ earlier in that test would skip the reset in the same way, so I still need to look for one. Later tests that depend on the default bindings are the real check that this works.